Several widget test files each define their own identical helper that installs a manual, virtual-time scheduler as the shared scheduler for the test's lifetime. These copies should become one helper that the tests share, so they stay in sync and new tests can reuse it.

Right now the slider gallery test, the secure text field test, the switch test and the line progress view test each declare a VirtualTime struct in an anonymous namespace. It holds a platform::ManualScheduler, registers it with platform::Scheduler::setShared in the constructor, and resets the shared scheduler to nullptr in the destructor. Only the comments differ between the copies, so any fix to one has to be repeated in the others. I'll move the struct into a single test-local header, VirtualTime.h, and have each file include it in place of including platform/ManualScheduler.h directly. The header then needs to pull in ManualScheduler itself, probably guarded with #pragma once.

The struct's name and its clock member must stay the same so existing call sites compile unchanged. Where an anonymous namespace held only this struct, I can drop the whole namespace. In the slider gallery and text field files it also holds other helpers, so it stays there. No new test is needed. The current tests passing as they are would show that nothing changed in behaviour.